The NF-e certificate setup reads the certificate password and the PFX file bytes into ordinary strings. When the routine finishes, that sensitive material stays in freed memory. Those buffers should be cleared once they are no longer needed, on every way out of the routine, including early returns and exceptions. That keeps key material from lingering in the process.

Right now TDataOperacao::ConfiguraNFeCertificado pulls SENHA with TextoDe and, for Tipo 1, pulls ARQUIVO_PFX into a local dados string. Both are declared const. They are passed to LeCertificadoPKCS12 and then simply go out of scope, so their heap buffers are freed without being overwritten. I want a scope guard from common/secret.h, WipeOnExit, bound to each string so the wipe happens in its destructor. That covers every return path and exceptions without my having to place explicit clear calls at each exit. To make this work the strings have to become non-const, because the guard has to write to them.

The same pattern belongs in ProcuraCertificadoInstalado, where dados holds each PKCS12 file read by LeArquivoComum. The guard there should sit right after the declaration so the `continue` paths are covered too. One thing still needs a look: any copies LeCertificadoPKCS12 makes internally are not covered by this. A test should check that the guard overwrites a string's contents when it is destroyed, and that certificate loading still behaves as before.